Each row of the comparison tables, current and legacy, has Delete and Report buttons, and a double click edits the test name. These actions should run through the page's own per-table handlers rather than a shared per-button helper, so both tables behave the same and consistently.

Today setUpTableView sends every RecordTableView::rowButtonClicked to rowButtonPressed(index, legacy). A double click is handled by a lambda owned by the table itself, which calls table->edit(index) only when the column is ComparisonColumns::kTestNameColumn. So the per-variant logic is split: the button dispatch sits in one helper, and the editing rule sits inline here. The legacy table has no path of its own for double clicks.

I will route the click by column instead. When recordModel()->isDeleteColumn(index.column()) is true, the click goes to on_DeleteBtn_clicked or on_DeleteBtn_clicked_old. Otherwise it goes to on_ReportBtn_clicked or its _old twin. Double clicks go to doubleClickedSlot or doubleClickedSlot_old with the row and column, and the page now owns that connection. The Delete and Report slots find their row from the table's current cell, not from the index. So I still need to confirm that RecordTableView makes the pressed button's cell current before it emits. If it does not, a click could act on a stale row. Tests should pin down three things in both tables. Delete on row N removes row N. Report opens that row's report. A double click edits only the test-name column.